The INI tests split their checks across many small slots. The test that writes values of various types and reads them back as text stands alone, with its own setup. It should join the preceding value-reading test so the suite is more compact and easier to follow, and the same conversions must still be checked.

Right now the slot that checks a value read stops at the NUL character case, where `INI_ReadValue` returns "abc". A separate slot, `valuesAsText`, then creates its own `TemporaryProgramFolder`. It loops over pairs of QVariant and expected text, for example an int -20 giving "-20", true giving "1", 12345678.0f giving "1.234568E+07", and a QString "cs". For each pair it calls `INI_TryWriteValue` under PLAYER/k and compares the read-back text. The separate slot adds nothing except a second fixture. I'm folding its body into the end of the preceding test. A short comment marks the section, and the list is named `values` instead of `rows`.

One thing needs a look. The earlier part of the test overwrites the INI file with raw bytes containing a NUL. Writing to key k afterwards has to work against that file content, and the folder created earlier in the test must still be in scope. The pairs and expected strings stay exactly as they are, so the test still pins down integer, short, bool, float formatting, including the exponent form, and string conversion.